After a map has been moved temporarily during calibration and the user then picks "Cancel Kalibrierung" from a second tap's menu, the map should be back where its file name places it, with its full extent intact. The calibration tests do not check this path, and their summary of each map shows only the top-left corner. A cancel that restores the corner but leaves the right or bottom edge stretched or shifted would go unnoticed. The tests should cover the cancel path and report any map whose extent no longer fits its pixel size at its resolution.

The test fixture's summary builds a name-to-status map from the files in the maps directory. Five-byte files are marked " fremd", and the rest " -". It then overwrites each loaded map row with " left,top", or with " gone" if the file is missing. It never looks at right or bottom. The existence check now calls maps.contains and then assigns through the same key. I'll rewrite this to take one reference via operator[] and test for an empty string. That is equivalent, because a present entry is never empty and a missing one gets default-inserted. I'll also check the extent. The side of one pixel in metres is 1000 divided by row.resolution. If right minus left differs from widthPx times side by more than 1, or top minus bottom differs from heightPx times side by more than 1, the summary appends " reaching right,bottom". That needs std::abs on floats, so I'll include cmath.

The tolerance of 1 absorbs float rounding, and "%.0f" keeps the output readable. Because a consistent map adds nothing to the summary, the existing expected strings probably stay valid. Any scenario where a move stretches a map would now show up, and I still need to check whether one does.

For the new scenario, "move-view-tap-cancel", I reuse the "move-view-tap" scenario with cmd::TemporaryCalibration. Then I install a menu runner that returns cmd::CancelCalibration, tap the frame view at the same point, and settle. The recorded expectation should show the map back at the coordinates from its name, with no "reaching" suffix. The cancel handling itself, which restores both corners, still needs a look in the window code.